The MIDI input lamp counter, the MIDI output lamp counter and the "Transmit knob tweakings" switch are declared in the panel's header, though the MIDI code owns and updates them. They should belong to the MIDI side, so MIDI code and its tests no longer depend on panel declarations, while panel code that reads them keeps working unchanged.

Today the panel header declares g_midiActivity (raised by the MIDI input), g_midiOutActivity (6 per controller sent) and g_transmitTweaks next to the button states and the pressed-control pointer. The MIDI input and output paths write these words, so any MIDI code that touches them has to pull in the panel header. That dependency gets worse as the MIDI side grows: controllers now reach the mixer settings through g_paramValuePtrs, and recorded notes are played from the view's message loop.

I am moving the three declarations into a MIDI state header and having the panel header include it. The alternative, adding that include to every panel source that reads the lamps, means more edits and more chances to miss one. With this way, existing includers compile as they are. I still need to check which source defines the three variables and move those definitions next to the other MIDI state, so there is one definition each and the MIDI module links without the panel. The types stay Relaxed<int32_t>. A build of the MIDI tests that no longer needs panel declarations is the main thing to confirm.